The flat header's own right-click menu (sort ascending/descending, align left/center/right) shows plain text items with no images, while the toolkit's other menus show icons for their commands. Those five commands should show their toolbar images. Callers also have no simple way to put a bitmap on a header column, for example in place of a sort arrow. They want a call that loads the bitmap from their own resources or the toolkit's, clears chosen format bits from the column, and keeps the bitmap alive for as long as the header exists.

Today OnRButtonDown calls ::TrackPopupMenu directly in two places. One is the custom menu, where m_nMenuID is loaded and the submenu is tracked for the owner. The other is the built-in sort/align menu, tracked with m_hWnd as owner. To give that menu images, I install a CTkCoolMenu on the header just before tracking and load IDR_TK_HEADER_IMAGES. The header then owner-draws the items while the menu is open. Because tracking is modal, a test cannot check the items directly. So I route both call sites through a protected virtual TrackContextMenu(hMenu, ptScreen, hOwner). A test subclass can send WM_INITMENUPOPUP itself, read the item data, and then send the closing WM_MENUSELECT. In the custom path I also stop dereferencing GetOwner() without a check: if there is no owner, nothing is tracked.

For column bitmaps I load the image with LoadImageA and LR_LOADMAP3DCOLORS, trying AfxGetResourceHandle() first and then TkResourceModule(). I set HDF_BITMAP and strip nRemoveFormat from the column's current format. The function returns FALSE when the window is missing, the index is out of range, the load fails, or SetItem fails; in that last case the bitmap is deleted first. On success the HBITMAP goes into m_bitmaps, and a new destructor frees it, since the header control does not own the bitmap. Tests should check: all five commands are owner-drawn with an image index, exactly one track happens, a bad column and a bad bitmap id both return FALSE, and a successful call sets HDF_BITMAP, clears the requested bits and stores a non-null hbm.